The main window class carries the whole Index tab itself. That means the catalogue grid and its sort model, the header menu, the toolbar buttons and status panels, the New/Edit/Delete/Export/Stop dialogs, the schedule timer and the index run. This makes the window header and its source files hard to follow and to change. The Search tab already lives in its own class. The Index tab should work the same way: one owner for the catalogue, its dialogs and the index runs. The window would only hold it, and the visible behaviour of the tab would stay as it is.

Today TMainForm declares every piece of the Index tab as its own member. There are the toolbar buttons btnAdd through btnIndex, the NextGrid3 table with catalogueModel and catalogueSorted, MenuHeaderIndex, and the status labels for database, found, time and size. There are also the NewForm, EditForm, DeleteForm, StopIndexForm and ExportForm dialogs, the tmrScheduled timer and indexRun. Handlers like btnNewClick, btnIndexClick, tmrScheduledTimer, refusedWhileRunning, showIndexPanel and selectedRealName are member functions of the window too. FormCreate builds the IndexRun and connects it to the window. The destructor deletes it by hand. buildIndexTab lays out the buttons, and buildGrids and buildHeaderMenu set up the grid. The Search tab was already pulled into SearchTab, and the window only keeps a pointer to it. The Index tab is the part still tangled into the window.

I want to move all of that into one class, IndexTab, in the catalogue area. TMainForm would hold only an IndexTab pointer next to searchTab. The window keeps what both tabs share or what sits around the tab. That is tntpnlPanelInfoIndex and tntpnlInfoIndex, BootForm, HelpForm, SetupForm, the tray, statusHints and tmrTrim. I could split things more finely, for example a separate grid owner and a separate run controller. But mirroring SearchTab keeps the two tabs alike, and one owner keeps the run, the dialogs and the grid selection together, since they depend on each other.

Several things move with it. The statusPanel and gridView helpers in the window's anonymous namespace are needed by both tabs now. They should go into a shared ui/GridParts header. The column-applying code in the settings file will probably move into a settings/GridColumns unit that both the window and IndexTab can use. The schedule timer goes with the run. tmrTrim stays, so the shared kTimerMs constant becomes a trim-only kTrimMs with the same 5-second value. The wiring from the run's busyChanged signal to setIndexBusy on both info panels still has to happen somewhere. Since tntpnlPanelInfoSearch belongs to the window, I need to check that IndexTab still reaches both panels. The error reporting from the failed signal and the caption change on the Index button have to keep working the same way.

Order matters. The window's destructor deletes children before the members they observe (the catalogue and the chooser) go away. Before, indexRun was deleted by hand ahead of that loop. Now the run should be owned by IndexTab, and IndexTab should be a child of the window, so the same loop covers it. I'll update that comment to say "tabs". firstRunCheck calls btnIndexClick today. That has to become a call into IndexTab, and IndexTab must already exist by the time the window is first shown. buildGrids drops out of the constructor sequence.

The rest of the code needs a look for every place that still names the moved members. That includes applyTexts, the settings save and load of catalogue column widths, closeDown stopping the runs, the status hints, and the catalogue reset. Each has to go through indexTab. Where the window still needs an old helper, such as refusedWhileRunning before Setup, IndexTab has to expose it.

Tests should pin down the behaviour that must not change. The Index button caption follows the run state, and the busy flag shows on both info lines. Scheduled databases still start from the timer. Catalogue column widths, order and visibility still round-trip through the settings file. Closing the window while a run is active still shuts down cleanly without touching deleted objects.